The ID3v2.3 COMM frame we write uses UTF-16, but its empty content description is a bare 0x0000 with no byte order mark. FFmpeg-based players reject the frame and drop the comment. The comment should be written in a form these players accept, with every UTF-16 string in the frame starting with a BOM, the empty description included.

Today PutBody writes a comment body as the encoding byte 0x01, a three-space language, a single UTF-16 zero for the empty description, then a BOM, the UTF-16LE text and a terminating 0x0000. BodySize counts this as 1 + 3 + 2 + textBytes. ID3v2.3 expects every UTF-16 string to open with a BOM, empty ones too, and the description has none. That is why FFmpeg-based players refuse the frame. The fix is to put FF FE before the description's terminator, so the description takes 4 bytes. I'll update BodySize to 1 + 3 + 4 + textBytes and fix the ECommentBody comment in the enum to match. Dropping to ISO-8859-1 for the description would avoid the BOM, but the frame has one encoding byte for both strings. So the BOM is the only correct fix that keeps the text in UTF-16.

The comment frame grows by two bytes. The expected bytes in the writer tests need updating: the COMM frame size, the total tag size, and the description bytes. The 100 MiB frame limit is reached two bytes sooner, so the boundary cases that use the longest allowed comment each shrink by one UTF-16 unit. Tests should check the exact byte layout and both sides of that limit.